When the shell is asked to exit while an update's complete-set health script is running, the script keeps the exit waiting until its record timeout runs out. A script can also still be started after the exit request. An exit should end that wait at once and stop the health script in the same order as any other child the shell stops. Once the exit is requested, no health script should start.

Today run_update_health spawns node on update-health.js, sends the start token, and blocks in recv_until until bounds.record passes. The only outcomes are a record, a timeout or a closed stream. Nothing links that wait to the shell's exit, so an exit that comes mid-road sits behind the script. The launcher already tracks the children it waits for. I'll give the health call an optional pointer to that tracker, ChildrenInHand. The call takes a hold before spawning and bails with "the shell is exiting" if an exit is already requested. It also registers the receiver's interrupter with on_exit, so an exit wakes recv_until with an interrupted status. That status maps to the same message, and the script is then shut down in order, with its input closed and its time given, rather than being killed. The pointer defaults to null so existing callers and tests don't change.

update_road currently lives in an anonymous namespace in the launcher file. The app handle now takes it as a parameter, so I'll declare it in the header next to apply_and_restart and move its body here. The test should run the script on a thread, request exit, and check three things: the outcome string is the exiting message, the script sees its stdin end, and a run after the request never writes 'started'.